The HomeKits tests depend on the order they run in and on what earlier tests leave behind. Some run in one program and share persisted state. One example is the remembered active case label, another is the saved-cases file on disk. A test that expects a clean slate can pass alone and fail after a sibling test. Answering the delete-confirmation box is also fragile. The box may still be alive when the next step runs, and a simulated mouse click on its buttons can miss. The tests should pass in any order and in the same program, whatever earlier tests did.

Right now the tests that open a fresh CasesFixture, such as AKitThatNeedsDownloadsAsksFirstAndCancelChangesNothing and ASavedCaseSurvivesExportAndImport, assume nothing is persisted. Earlier tests in the same run can leave an "activeCaseLabel" entry in QSettings or a CustomCaseStore file in the support directory. The fixture then starts from that state, so the toast and count checks are probably off. I want to clear exactly those things before the fixture builds its objects. CasesFixture already takes a setup callable, so I pass a lambda that removes the setting in one test and the store file in the other. That keeps the cleanup local to the tests that need it. Wiping everything in the fixture constructor would hide state other tests may depend on.

Deletion is the second problem. The fixture helper clicks the confirm or cancel button with QTest::mouseClick at the button rect's centre. That depends on geometry and on the box being shown, so I switch it to answer->click(). After processEvents I also flush DeferredDelete. The answered box then really goes away before the window takes clicks again, and dialogs().deleteDialog() no longer hands back a stale box. The DeletingASavedCase test rejects a dialog by hand, so it needs the same flush before it calls deleteSavedCase again.

For the last deletion in that test, I route the request through gallery().requestDelete. I answer it with the same confirm button and a click, so the gallery entry point is covered as well as the card popover. The test should pin down that the delete dialog exists after requestDelete and that the list ends up empty. It should also check that each test's expectations hold no matter what ran before it.